The column listing labels the two typed design moments as "maximum Md1" and "minimum Md2". That is wrong, because either one may be the larger. Each moment should instead be named by its direction, that is, the spans it comes from. For rectangular columns the listing should also say which faces take each moment. This matters so that readers know how the section is bent.

Today `Cuerpo` prints the load boxes TxtQ1 and TxtQ2 under Msg(125) and Msg(126), which read as maximum and minimum design moment. The values themselves are the typed boxes and keep their directions, so nothing guarantees that Md1 exceeds Md2. The labels therefore misstate what the numbers are. I will use two new messages, 2180 and 2181, that name each moment by its direction: X spans for Md1 and Y spans for Md2. Values and units stay unchanged. I am not reordering the values by size. Doing that would discard the direction, and the later eccentricity and face reasoning needs it.

A rectangular column then gets one extra explanatory line, Msg(2182), with an empty value. It says Md1 bends across h and is taken by faces 1 and 2, while Md2 bends across b and is taken by the lateral faces. A circular section has no faces, so that line is left out when `e.circular` is set. The message catalogue still needs the three new texts. The tests should check the rectangular case, including the byte-exact Spanish RTF. They should also confirm that the circular SI case has both moment lines and no face line.